When a file fails to open, the error box says only that the open failed, never why, so the user cannot tell a wrong format from a damaged or odd-sized file. A file whose size is no whole number of records should be asked about at once. If the user answers No, the open should end quietly, with no failure message and no second trip through the format wizard.

Today DocumentCommands::Load hands back a bare unique_ptr<EdtDocument>, so whatever LoadDocument found goes missing. That includes its error text and what it passed over. ReportOpenFailed can only print the generic OpenFailed line. OpenFile reacts to any null result by reporting failure and reopening the format page. If the null came from the user refusing a size that is no whole number of records, they get a false error and a wizard they did not ask for.

I'll have Load return the whole LoadResult and report a refusal through a declined out-parameter. Callers then skip the report and the wizard retry when the user chose No. ReportOpenFailed gains an optional reason, appended on its own line when non-empty. FileChanged and OpenRecent pass loaded.error through, and AddOpened takes the LoadResult so it can tell the user what the load passed over. formatConfirmed seems to be only set, never read, so it probably goes. The header needs DocumentFiles.h for LoadResult. Tests should check these cases: a refusal on the first load shows no message and no wizard, and a refusal after the retry also shows nothing. A real failure shows the reason under the path.